The fuzz target's last check, that writing one value leaves the window's "form_main" section untouched, snapshots that section awkwardly. Each snapshot opens the ini file and fetches every key's value with a separate lookup. That costs more per input than it should. It also does not reliably show what the file holds: duplicate or oddly cased keys go through the lookup rules and may hide a real change. The check should compare the section's entries as they actually appear in the file, from one read each time.

Today the harness builds the before and after snapshots the same way. It constructs a TOrvaneIniFile on the path, lists the keys with readSection("form_main"), and calls readString for each key, joining key=value lines. That is one lookup per key on top of opening the file. Because values come back through readString, a section with two entries under the same key probably reports the first value twice, so a write that disturbs the second one would slip past the comparison. The name commonBefore is also misleading: the section is the window's, not the common one the fuzzed value goes into.

I'll add one helper in the anonymous namespace, windowSection. It reads the scratch file once through klio::fuzz::readScratch and runs it through TOrvaneIniFile::parse. For every section whose name matches "form_main" under klio::sameText, it appends each entry's key and value in file order. Matching case-insensitively and walking every matching section means a repeated or differently cased header is still included, rather than depending on how the ini class picks one. I'm not building on a TOrvaneIniFile object because its constructor probably does more than parsing, and the point is to look at the bytes as written.

The before snapshot becomes formBefore = windowSection(path). The after comparison calls the helper again and keeps the message "writing one value leaves the other sections alone". The check is now stricter: entry order and duplicates count, so any rewrite of that section by writeString that changes its entries or their order fails it. The earlier require that the written value reads back stays unchanged.